The tuner comparison ranks networks by loss alone, so a design with a capacitor or coil outside the ranges a builder can buy (5–5000 pF, 0.1–50 uH) can top the list and be called the "Lowest loss" choice even though it can't be built. Buildable designs should rank ahead of those with an out-of-range part, and failures should stay last. Each comparison row should state which of its parts are out of range. The summary should say plainly when nothing matches with buyable parts. Choosing Tee should also leave a typed "auto" series capacitor alone instead of replacing it with 100.

Today `Compare` builds every candidate, then stable-sorts with a key that returns `ploss` for a design and infinity for a failure. So the order is pure loss, failures last. `ShowComparison` takes the front entry and writes "Lowest loss: …" whenever it is a design. Nothing in the comparison text mentions parts outside the buyable ranges, though `BuilderNotes` does flag them for a single design. A user comparing networks can therefore be steered to one whose capacitor is 8,000 pF, with no hint of the problem on the comparison screen.

The fix is to change the sort key from one number to a tier and a loss. A pair of (0, loss) works for designs where `tuner::AllPartsBuyable` holds, (1, loss) for designs with an out-of-range part, and (2, 0) for failures. A pair compares lexicographically, so the comparator only has to compare the two keys with `<`, and `std::stable_sort` keeps insertion order among ties as it does now. Once infinity is gone, the `<limits>` include has no use and should go. I considered simply dropping unbuyable designs, but the header says such designs are still drawn with a warning and only rank after buyable ones. Hiding them would lose information when they are the only matches.

The edge case the summary must handle is a list whose front is a design but not a buyable one, meaning every design has some out-of-range part. In that case "Lowest loss" would be misleading. The summary should instead say no network matches with parts to buy, still name the lowest-loss entry, and note that it has a part outside the ranges. In `ComparedText`, I can reuse `tuner::PartWarnings` with the row's decimal mark. Each warning goes right after the loss and peak figures so every row explains itself. This also keeps the wording consistent with `BuilderNotes`, which now goes through the same function.

Separately, the Tee option's click handler resets the series capacitor to "100" whenever its leading number is 0. "auto" parses as 0, so it gets overwritten, which defeats the auto choice the capacitor fields allow. Guarding the reset with `IsAutoText` keeps "auto" while still filling in an empty or zero field.

Tests should pin down several things. First, a buyable design with higher loss sorts ahead of a lower-loss design with an out-of-range part. Second, failures still come last. Third, equal tiers keep their order by loss. Fourth, when every design is out of range, the summary takes the "No network matches with parts to buy" form. Fifth, the comparison text carries the part warning. Finally, on the UI side, clicking Tee with "auto" typed leaves it unchanged, and clicking Tee with an empty field sets "100".